The sources do not share one layout. Some files indent by two spaces and others by four. Opening braces of functions and tests sit on the same line. Long expressions wrap at different widths from file to file. Trailing comments and the namespace-closing comment are spaced in more than one way. This makes every review noisy, because unrelated whitespace shifts show up next to real edits. I want the whole codebase, including the impulse-response tests for the cabinet and spring tables, to follow one consistent style that a tool can enforce. No test or behaviour may change.

This test file checks the stored impulse-response tables. For each of the four cabinet cases it checks the first eight samples, the index of the largest magnitude, the sum, the decay of the last 64 samples, and a few single-bin magnitudes that show the guitar band passing and both ends rolling off. For the two spring cases it checks six samples from index 256, the unit peak, energies per 4096-sample block within ten percent, and continued decay across blocks. The helpers `strongestIndex`, `maxAbs`, `energy` and `magnitudeAt` support those checks. None of that needs to change. The only problem is how the file is laid out.

Today the file puts function and test opening braces on the same line. It wraps calls such as the `EXPECT_LT` on the 10 kHz magnitude and the block-energy `EXPECT_NEAR` onto a second line. It packs several aggregate fields per line in the `cabinets()` and `springs()` initializers. It spaces the namespace-closing comment with two blanks. Other sources in the project differ again: some use two-space indentation, and one has an include list out of alphabetical order. I want a single style: braces on their own line for function and test bodies, four-space indent, a wider column limit so short assertions fit on one line, one initializer element per line once a braced list has to break, single-space trailing comments, and sorted includes.

I would rather run one formatter over every file than hand-edit this file to match whichever neighbour looks best. A hand-made style drifts again within a few edits. A tool-enforced one can be checked automatically and keeps later reviews free of whitespace churn. The cost is one large, purely mechanical change, which is easiest to review if it contains nothing else. So I keep every token identical and let only whitespace and line breaks move. Short one-line helpers, such as `kernelGain` in another test and the `setSamplePeriod` body in the spring reverb, can stay on one line where the formatter allows it.

The places I need to watch are the ones where layout sits close to meaning. The aggregate initializers must keep their field order: name, table, rate, onset samples, peak index and sum for cabinets, and name, table, peak index, samples and block energies for springs. Every float literal must stay exactly as written, because the tests compare against them. Collapsing the `std::max_element` lambda onto one line must not alter the comparator. The `<<` message chains on the assertions must still attach to the same `EXPECT_*` calls. Reordering `<string>` and `<thread>` in another file should be harmless for standard headers, but any project header whose order matters still needs a look before the sort is trusted everywhere.

Beyond this file, the same formatting run has to cover the convolution tests, the rate-filter tests and the spring-reverb source. The style configuration should probably go in at the same time, so the result can be reproduced rather than trusted. After that, the build or CI would ideally check formatting, so the codebase does not slide back.

Because nothing semantic changes, no new test is called for. The whole existing suite should pass exactly as before, including the cabinet and spring table checks, which are the most sensitive to a misplaced literal. A useful extra check is that running the formatter a second time produces no further edits. That confirms the files are stable under the chosen style.